The pairing commands (pair, multipair, connect, disconnect) are handled by their own hand-written chain of case-insensitive string comparisons. Each command's remote call and its "done" console message are hard-coded at the call site, and a separate list of the same four names decides whether a word is a pairing command. This duplicates the shared table of adapter operations, and the two copies can drift apart in names or messages. I want the pairing commands to be recognised and run from that shared operation table, with each command behaving and reporting exactly as it does now.

Right now RunPairingOperation compares the word against "pair", "multipair", "connect" and "disconnect" with tarnwick::CompareIgnoringCase. It calls PairAdapters, MultipairAdapters, Connect or DisconnectRemote and passes a literal message such as "Devices Paired" to Report. IsPairingCommand repeats the same four names in its own loop. That means two lists of names plus messages and calls inline, alongside what is probably already described in adapter_operations.h (FindOperation, AdapterOperation with op, call and consoleDone). The problem is this duplication. Adding or renaming a pairing operation means editing several places, and nothing forces the console text here to match the table's.

My plan is a small filter in the anonymous namespace, PairingOperation(word). It looks the word up with FindOperation and returns the row only when its op is kPair, kMultipair, kConnect or kDisconnect. RunPairingOperation and IsPairingCommand then share that one predicate. Connect stays special, because it may first read the multipair list and choose an adapter before connecting. It now takes the AdapterOperation and ends with connect.call(session) and connect.consoleDone instead of ConnectRemote and a literal. Every other pairing op just runs Report(operation->call(session), operation->consoleDone). I am keeping the op whitelist rather than accepting any row FindOperation returns. Other commands probably live in the same table and belong to other dispatchers, and without the filter this file would start claiming them.

There are edge cases to settle. The old code returned false for a null word. The new code relies on FindOperation handling nullptr, and I need to check that it does. Case-insensitivity now depends on FindOperation too, so I need to confirm it matches the way CompareIgnoringCase matched before. The table's consoleDone strings must equal "Devices Paired", "Devices Multipaired", "Device Connected" and "Device Disconnected". Its call pointers must reach the same remote functions as before. Once this is done, the includes for multipairing.h, operator_prompts.h, pairing.h and remote_link.h are no longer needed here. Whether ascii_case.h is still used elsewhere in the file needs a look.

A test should check that each of the four words, in mixed case, is still recognised by IsPairingCommand. Each should run with the same status and console message as before. Connect should still do the multipair-list path when ROW_D is not chosen. A word that is in the table but is not a pairing op, as well as nullptr, should give false from both functions.